The per-AREA enemy lists in the course tools are only checked indirectly, through stage placement. Nothing confirms that each AREA's list holds exactly the map-placed enemy types of that AREA, once each, with valid spawn codes. A missing or duplicated type would slip through. A test should pin each AREA's exact set of types so that any drift is caught.

Today tools::AreaCourseEnemies(area) returns the enemy kinds for one AREA, each with a spawnCode. The neighbouring test only checks that every standard type of the AREA and every stage type is placed somewhere. It never asks whether the list itself is exact. An extra type, a dropped one, or the same type listed twice under two spawn codes would all pass unnoticed. I want a table-driven test over the four AREAs (indices 0 to 3, printed as AREA 1 to 4 via SCOPED_TRACE). For each AREA it takes spawnCode % 64 as the type, fails if a type is inserted twice, and checks that the code stays below 256. Then it compares the collected set with a fixed expected set.

The expected sets need care. The AREA 3 lightning flash and the AREA 4 drifting explosions are spawned by other enemies and never by the map, so they do not belong in the lists. The floor mine and the item placer behave the same everywhere, so they appear across AREAs, except that the mine has no picture in AREA 4. That is why type 23 is in every set and type 15 is missing from the AREA 4 set. I write these reasons into the test comment so the odd gaps do not look like mistakes. I pin exact sets rather than subsets, because a subset check would still miss surplus entries.